Reading many markup-dense documents one after another costs far more than it should. When a large tree is freed, the C library can hand its pages back to the system. The next build of a similar document then takes every page again, with a fault for each, and that is about half the time of such a parse. Freed tree storage should stay available for later builds, on any thread, within a fixed and modest total. Use after free should still be caught under AddressSanitizer, and nodes of later trees must never be corrupted by this.

Right now each tree owns its blocks and frees them all when it is destroyed. For a large tree that is many chunks returned to the C library at once, and heap trimming can give those pages back to the system. A loop of parses then pays page faults on every build. The benchmark comment says this outright: each parse of a large document touches fresh pages.

The library side keeps the standard chunks, those that are a power of two between MinChunk and MaxChunk, in per-size free lists behind one mutex. It keeps at most XMLTreeCacheLimit bytes (8 MB) and keeps them lowest addresses first, so the heap above them can still be trimmed. Oversized runs and chunks cut to size still go straight back. I prefer this to a per-thread pool or to tuning malloc's trim threshold. A shared, bounded cache serves builds on any thread without holding memory per thread, and it needs no allocator-specific knobs. The cost is a lock on each take and keep, and there are few chunks per tree, so that is small. I expose XMLTreeCachedBytes so tests and the benchmark can see how much is held.

This test file has to pin down the behaviour. I need a document generator that is markup-dense and checkable, Entries(Count, Tag): entries carrying their index and a tag as attributes, each with one child. A checker walks the tree and reports the first entry whose attributes, child count, child name or parent links are wrong. That catches a chunk handed out twice or still being written through the free-list link.

The first test builds a tree of 60000 entries, about 12 MB, and frees it. The cached bytes must then be at most the limit and more than half of it, which shows the bound holds and that the cache really filled. A second build must leave fewer cached bytes, proving it drew from the cache, and its tree must check clean while sitting on the first tree's chunks. The second test runs 4 threads for 50 rounds each with sizes that vary per round. That mixes takes and keeps across threads, and every tree must still read back whole. It needs <thread>.

The subtle edge is AddressSanitizer. A cached chunk is poisoned except for its first word, which holds the list link, so a read through a freed tree should still die with "use-after-poison". I pick a node that is not at the start of a chunk: the child of the first entry, inside the first chunk, which is a standard size and is kept whole. The test only makes sense if that chunk actually entered the cache. Death tests run before the others, while the cache still has room. If the cache were already full from the 12 MB test, the chunk would go back to the C library and the report would differ. I guard the test with __SANITIZE_ADDRESS__, and the benchmark's kept counts subtract the cached bytes so chunks taken from the cache still count as the tree's.